Today, saving the page cache at the end of a job always rewrites the whole cache, even when nothing has changed since the last run. The wanted outcome is that an unchanged cache is left as it is on disk, so repeat runs over an unchanged folder stay cheap.

At present `save` takes the new pages, documents and tables and always replaces the cache. It copies old bodies out of mostly unused segments and removes segments nothing uses. `save` can compare pages and documents with the loaded cache itself. It cannot tell cheaply whether the word tables differ, because comparing whole `RankedWords` tables would cost about as much as writing them. The caller knows this already: the tables match what is on disk when no page entered its words anew and every document whose words were entered kept its number. So I'm adding a `tablesChanged` parameter rather than diffing tables inside the cache. `save` writes nothing only when the pages and documents are the same and `tablesChanged` is false.

The engine has to count pages entered anew, compute the flag in `saveCache`, and pass it in. Every other caller of `save` probably needs a look too. Tests should cover three things. A second run over an unchanged folder leaves the index untouched. A changed page still forces a write. A renumbered document with entered words sets `tablesChanged`.